Windows that the frame's cuts split into pieces show one-pixel cracks, because neighbouring pieces don't share the vertices made on their common edges. The pieces need mending after the frame is cut, and that must still work when a frame has used up all its ordinary slot room.

Today the arena's hasRoom checks slots only with slotCount <= slotCapacity - slotsUsed. Every takeSlots call goes through it. So a frame that fills the slot pool leaves nothing for a later pass that inserts neighbours' points into each piece's edges. The arena is a fixed bump pool rewound each frame, so growing it mid-frame is not an option. Instead I hold back slotCapacity / 3 (integer division) from ordinary requests. A mending take bypasses hasRoom and is bounded by the full capacity. It still fails when the arena is not ready or n is negative. This keeps an overflowing frame mendable instead of leaving it cracked.

The arena test's create(2, 3, 4) would now hold back 1 slot and leave only 3 for ordinary use. That breaks the expectations built around 4, so I raise it to 6: 2 held back, 4 ordinary. The test should pin three things. hasRoom(2, 3, 4) still passes while hasRoom(0, 0, 5) is refused and flags the frame. A mending take of all 6 slots succeeds. One more mending slot is refused.